On unusual LED wall shapes like pillars, ribbons, 5:4 and 8K, the SYNC plug-in's layout quietly drops elements, and nobody can tell which ones or why. Operators need each left-out element and its reason logged to the host once whenever the layout changes, not every frame.

Right now ProcessOpenGL calls ComputeSyncLayout on every frame with the output width and height and the cell size and QR module settings. The layout now weighs rules and records in leftOut what it drops and why. That makes it slower than building the frame's shape list, and if I logged the reasons on every frame the host log would flood. So I want to cache the layout in the plug-in header as an optional SyncLayout layout_, keyed by a four-int array of width, height, cellSize and qrModule. I recompute only when that key changes or no layout exists yet.

ReportLeftOut keeps the last reported vector of reasons and returns early if it matches, so a size change that leaves out the same elements logs nothing new. Otherwise it sends each reason to LogToHost, prefixed with the output size. The header needs <vector>. Tests should check, at each wall shape, that every element keeps its minimum size or is listed in leftOut, and that no text box overlaps another.